The benchmark call in main that times the French sort of the explorer keys with Meilleur is written in a cramped layout. The argument list wraps oddly and does not match the project's formatter style. It should be laid out so that the formatter leaves it untouched and the code reads clearly. Behaviour must not change.

In main, the code builds Cles from the index keys that start with '/'. It then calls Meilleur with a lambda that runs TriFrancais::Ordre over those keys, and passes &dTriCpu as the second argument. The whole lambda sits on one long line and the pointer argument dangles on a continuation line. That is not what the formatter produces for a multi-line lambda argument. The next Meilleur call, for TOrdreExplore, is short enough to stay on one line.

I am only changing the layout. The lambda body goes on its own line inside braces, and each argument of Meilleur gets its own line. I am not pulling the lambda out into a named variable. That would change the code's structure only to work around formatting, and it would break the symmetry with the adjacent call. Nothing in the logic changes: the same key accessor, the same size cast, the same output pointer. No test is needed beyond checking that the code still compiles and the bench output names stay the same.